A write lane that keeps receiving items drains them all in one go on a pool thread. Other work queued on the shared pool cannot run until the lane goes idle. A busy lane should yield to the pool's other work at regular intervals. It should still run its items one at a time and in posting order.

Today SerialLane::Post schedules Drain on Rt().Pool() when the lane is not already draining. Drain then loops with no limit, popping and running items until items_ is empty. If callers keep posting, that loop never ends, and the pool thread it occupies is lost to everyone else. On a one-thread pool, nothing else runs at all. I'll bound each turn with a run counter. After kTurn items, Drain breaks out while draining_ is still true and posts itself back to the pool, so the next turn queues behind whatever work is already waiting. Keeping draining_ set means Post doesn't start a second drainer, so items still run one at a time and in order. The lane also stops reaching for the global runtime and posts to a pool it is given, which makes it testable on its own pool.

That means Runtime has to build its lanes with *pool_. It will hold them through unique_ptr and dereference them in WriteLane. The test should use a one-thread pool. From inside a lane item, it posts 2·kTurn more items and then one plain pool task. It should check that the plain task runs after exactly kTurn lane items, and that every item still runs in order.